The app can only take its camera from a fixed device and always opens in a phone-sized window. Nothing in the config file lets us run without a camera, feed a still picture or a generated test picture, or fill the screen on a kiosk. Add a camera setting and a kiosk setting. The camera setting should accept a device node, an image file, "test" or "none", and the kiosk setting should accept "true" or "false", rejecting any other value. Also give a clear way to tell when the audio input is a WAV recording rather than a capture device, so demos and tests can run without hardware.

Today every setting is a plain string field on AppSettings, bound to its config key through the settings table, and audioInputDevice is treated as an ALSA capture device name. I am adding two more string fields, camera with default "/dev/video0" and kiosk with default "false", and registering them in the table as "camera" and "kiosk". They stay strings like the rest, so reading the file needs no new parsing path. The interpretation lives in small accessors. cameraSource maps an empty value or "none" to no camera and "test" to a test pattern. Anything starting with "/dev/" becomes a V4L2 device, and everything else is treated as a still image path. isKiosk accepts exactly "true" or "false" and returns an EINVAL error otherwise, because a silent fallback for a typo would hide the mistake. audioInputIsRecording checks the extension for ".wav" or ".WAV" only. It does not treat mixed case as a recording.

The header needs the Result and VideoSource includes. The callers that open the camera, choose the window size and open audio probably need updating to use these accessors, and that still needs a look. Tests should cover each camera branch, including an empty value. They should check that kiosk errors on values such as "yes" or "True", and that both extension cases are detected while a name like "hw:1,0" is not.